From the cards window there is no quick way to look at the journal of movements for the card the cursor stands on. A user should be able to open that card's journal with Ctrl+J, or from the grid's right-click menu, without going and filtering the journal by hand.

The grid's context menu in CardGrid::contextMenuEvent already offers optional entries driven by std::function hooks, such as importRequested, each added only when the owner sets it, next to the fixed print entry. The journal entry should follow the same pattern. A new journalRequested hook in the header gets its own menu item labelled with the translation key [GIORNALE_SCHEDA], and only when the hook is set. Grids with no card context then show nothing extra. I also put Ctrl+J on the action so the menu displays the key. The keystroke itself probably has to be handled by the form that owns the grid, since a menu shortcut only fires while the menu is open.

The owning window needs a component that opens the journal filtered on the current card's code. That component must refuse while a card is being written, because a card in edit has no journal yet. A test should move to card B1, press Ctrl+J, then move to D1 and call journalRequested directly. It should check that each opens the journal filtered to that code with the right row count. After pressing modify, the test should confirm nothing opens.